The SDK's process-wide state is spread across many separate globals: the working directory, configuration file and path, temporary folder, the initialized flags, the language code table, the engine slots and the engine list head. Each one is declared and defined on its own, and tests reach into them one by one. That makes it hard to see what the SDK holds per process, and hard to reset it all between tests. I want that state gathered into a single record, with behaviour unchanged and the engine registry tests reading and writing that record.

Right now the engine registry tests treat the SDK's process state as loose globals. LibraryPathForms copies "/opt/work/" and "." straight into g_szWorkPath to steer nxengine_qw_wrapper_path and nxengine_lib_path_for. The settings-store and list-file tests check g_szLangCode entries such as [7], [1] and [45]. ListFilesOfAFolderAndMissingFiles sets g_bUseIniFile, g_szIniPath and g_szIniFile by hand. The lookup tests read g_EngineSlots, and the removal test expects g_bEngineTableInitialized to drop to 0. On the library side, the engine list file defines its own g_pEngineListHead and wraps the list lock in a local EngineListLock class. Those globals come from base/nxapi_state.h.

The trouble is that nothing groups these values. Every new piece of state becomes another extern, and every fixture has to remember each name. The SdkTest teardown already clears the work, ini, ini-file and temp paths and the ini flag one at a time. I am collecting them into one process record declared in a new nxapi_process.h header, so the set of per-process state has one definition and one name to reach it through.

I could keep the old names as macros or references that alias the new members. I don't want that. It keeps two spellings alive, and code would quietly go on depending on the scattered form. So I update every use to go through the record. The list head moves into the record, so the engine list code stops defining g_pEngineListHead itself. The small EngineListLock helper probably moves to the shared locks header, base/nxapi_locks.h, which the initialization test and the list code now include. I still need to check that its rule is unchanged: it does nothing while g_csEngineList is null.

Some details matter. The initialization test takes sizeof of the work path, so the record's fields must stay fixed-size arrays, not pointers. Otherwise the strlen bound check turns meaningless without failing. The lang code table has to keep its two-dimensional shape, so that indexing by language number and nxapi_reset_lang_codes behave as before. The engine slot array keeps its NX_ENGINE_SLOT element type, because the tests bind a const reference to one entry and compare szVersion and nSamplingRate. Code outside the files I touch that still names the old globals will stop compiling. That is useful, but I still need to sweep the config reader, the init path and the loader for it.

The other changes go together. Each file that included base/nxapi_state.h switches to nxapi_process.h. In this test file the new include sits next to the others, and each direct access is rewritten in place. That covers the work path writes and the final clear in LibraryPathForms, the lang code checks, the ini settings before BuildEngineList, the slot lookups in FieldCopiesIncludeTheSlotsView, and the initialized flag after removal. The shared SdkTest fixture resets the same fields through the record. The config reader writes language entries into the record's table.

The tests should keep pinning the same behaviour. Writing a work path into the record still changes the wrapper path. A Lang line in the settings store or the list file still renames the language in the table. A list file in a folder without a trailing separator is still found, and a missing qwpath.ini still causes no error. The slot's version and rate still show through the engine's field copies. Removing every voice still leaves the engine table marked uninitialized. If these all pass unchanged against the record, the move is purely structural.